Several test suites each carry their own copy of the same helper: bind a loopback socket to an ephemeral port and report that port. The copies are `RefusedPort`, `LoopbackTracker::unusedPort` and `freeLoopbackPort`, and they already differ, since only some of them check whether `socket()` failed. The tests should get that port from one shared, consistent place, so that a fix in one spot reaches every suite.

In this browser test file, `RefusedPort()` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if that fails. The closed port gives `BrowserErrorPage` a refused URL. `LoopbackTracker::unusedPort()` does the same thing but also checks whether `socket()` failed before binding, and `RefusedPort` does not. That gap is the kind of drift I want to end. Other suites call `freeLoopbackPort()` or `dlmgrtest::freeLoopbackPort()`. I assume those have the same body, but I still need to check.

My plan is a single `tvrtest::UnusedLoopbackPort()` declared in `LoopbackPort.h`, keeping the `fd < 0` guard. I'm not moving it onto `LoopbackTracker`, because the browser and platform tests have no tracker and shouldn't have to depend on one. I'll delete the local copies, switch every caller, and add the new source to each test target's build. A port picked this way can be taken by another process before the test uses it, but that race already exists and this change leaves it alone. The existing test `ASSERT_GT(stale, 0)` continues to check that a port was actually found.